Several test classes that drive the main window each build the same setup by hand. That setup is a temporary folder, scripted prompts, a fake launcher, a settings store and the window, plus the environment variables for the program folder and, in some suites, the runtime directory. The copies have already drifted: the ini path, the program folder and whether the folder gets created all differ between them. I want one shared way for tests to build the main window, so each suite states only what it adds.

In this file, TestSettingDialogInWindow keeps its own QTemporaryDir, ScriptedPrompts, FakeLauncher, SettingsStore and TTunoviaF. Its ini lives under config/Tunov.ini. Its makeWindow resets the window, builds a SettingsStore pointed at prog/ and then a window from MainServices. initTestCase only sets TUNOVIA_PROGRAM_DIR and never creates the folder, while the main-form and drops tests do create it. Others differ too: the look tests put the ini at the root of the temporary folder and write seed settings into it first, and the joypad test uses the root as the program folder. These variations are why a shared fixture needs constructor arguments for the ini name and the program folder, and an optional settings payload for makeWindow. It also needs helpers for the environment setup, one for the program folder and one for the private runtime directory, and one that clears the test doubles.

I would rather mix the fixture in as a second base beside QObject than use a QObject base class, because moc and Q_OBJECT stay simple that way. Suites that need more keep their own makeWindow. They call the fixture's makeWindow first and then add what they need; here that is createSettingsDialog. The members keep their names (m_window, m_prompts, m_dir), so the test bodies stay as they are. cleanup still resets m_window. If the fixture's useProgramFolder also creates the folder, that probably does no harm here but needs a check. The settings-dialog tests, such as applyThenCancelKeepsOnlyWhatWasApplied, should pass unchanged against the shared setup.